When a peer pushes a file, the receiving side today buffers the entire file in memory before it writes anything. It accepts whatever size the sender delivers, even if that differs from the size the request asked for, and there is no upper bound. A large or hostile push can therefore use unbounded memory. The receiver should instead write the file to disk as it arrives and refuse a push that is over a caller-given limit or that disagrees with the requested size. A partly received or refused file must never replace the local file.

Right now PutFileResponse calls session.ReceiveFile, which hands back the name and the whole content as strings. Only after that does it check the name with CZoPath::CheckComponent and write everything with CZoAtomicReplace::WriteWhole. Memory use therefore tracks the size of the pushed file. The name check comes only after every byte has been read, and request.fileSize is ignored during the receive and then overwritten with content.size(). The network side now frames a push as an announcement (name plus a 64-bit size) followed by piece frames. That lets the receiver decide before any data arrives and then stream the pieces.

I'll switch to session.ReceiveFileStream with two callbacks. The announcement callback runs the component check on the name and returns an error when request.fileSize is nonzero and differs from the announced size. It returns EFBIG when the size is over the new maxBytes parameter. Only after those checks pass does it record the name and size and call replace.Begin(). The piece callback appends each chunk to replace.File() and counts the bytes written. I keep a CZoAtomicReplace object alive across the whole receive, not a temporary file I manage myself, because a replace that is never committed should leave the destination untouched. I still need to confirm that its destructor discards the temporary on every early return.

When the stream ends I compare the bytes written with the announced size. A short or long transfer returns EPROTO and the file is not committed. Only a matching count leads to Commit(). request.fileSize then takes the announced value, and fileName is filled from the name as before. One edge case is a request.fileSize of zero, which means "any size" and is limited only by maxBytes. Another is the cast of each chunk size to uint32_t for Write. That is probably fine because pieces are bounded on the sender side, but it is worth a look. Every caller of PutFileResponse has to pass a limit.

Tests should cover five cases. A normal push lands intact. A name with a separator is refused before anything is written. An announced size that differs from the request fails. A size over maxBytes fails with EFBIG. A truncated stream fails with EPROTO. In every failure case the existing local file must be unchanged. If the largest-buffer counter is exposed, a test should also check that the receiver never holds more than one piece at a time.